Channel areas (the per-channel top panels that hold the equaliser's pass switch) are built only when needed. A strip item's pass switch is linked only for areas that already exist when the window links them. As a result, linking a channel to a group, or copying a pass value across a link group, silently skips channels whose area has not been built. Every linked channel should get the pass value, whether or not its area has been opened yet.

Today `linkPassSwitches` in the main window walks `m_channelTops` once and sets `m_passSwitch` on each strip item it finds there. Any area built later never links, so its strip item keeps a null switch. In `WidgetChannel_2`, both `on_linkChanged` (comparing the joining channel's switch with the current item's) and `runPassCopy` read `m_passSwitch` directly and skip the work when it is null. The missing switch is why the pass value never reaches unbuilt channels. I want the strip to stay unaware of how areas get built, so it should not call into the window. Instead I add a `passSwitchOf(channel)` helper. When the item's switch is null, it emits a new `evt_passSwitchNeeded(channel)` signal and then reads `m_passSwitch` again. The window connects that signal to a lambda calling `channelArea(channel)`. With a direct connection the area is built synchronously before the helper returns.

On the window side, linking moves into a per-channel `linkPassSwitch`. It returns early if the item or top is missing or the item is already linked, so it cannot connect twice. `buildChannelArea` calls it, which links late-built areas too. Tests should pin down three things: channel 1 is linked at construction, channel 4 is unlinked and unbuilt until `channelArea(4)`, and a pass click on channel 1 with channel 9 linked builds 9 and gives it pass value 1, which is also applied through `getSingEQPass`.